Keying produces wrong eye shifts for large frame widths or depth settings. The per-eye depth base, the offset from the frame centre times the depth, can wrap around before it is widened. The shift should stay correct across the full range of widths and depths.

Right now keyGeometry computes depthBase as (half - centreX) * depth in 32-bit arithmetic and stores it in an int32_t field. keyedEye later widens it to int64_t before multiplying by zoomAt and shifting right by 14. That widening comes too late: the first product can already overflow int32, which is undefined behaviour and in practice a wrapped value. The result feeds every shiftAt entry. Casting the stored value to int64 afterwards would not help, so I am making the field int64_t in KeyGeometry and widening one operand before the multiply. The extra cast in keyedEye then becomes redundant, and I am dropping it.

The difference can be negative when centreX exceeds half, so shiftAt relies on an arithmetic right shift of a signed 64-bit value. Any other readers of depthBase, and whatever type shiftAt has, still need a look so nothing narrows the value silently. A test should use a width and depth where (half - centreX) * depth goes past the int32 range, in both signs. It should check that shiftAt matches an exact 64-bit reference computation.